The source is not formatted to the project's clang-format style. Lines run past the column limit, include blocks and using lists are out of order, and call arguments are aligned by hand. Formatting the files consistently keeps future diffs limited to real changes and makes code review easier.

In SchemeEntryText, the call to base::FillText aligns its arguments under the opening parenthesis. That pushes the QT_TRANSLATE_NOOP string and the initializer list of seven replacements far to the right, and the list wraps unevenly. The behaviour is fine. The layout simply isn't what the formatter produces. Other files have the same kind of drift: a forms include sitting among engine includes, engine::k-constants placed after the other using-declarations, member-pointer tables and user.type calls that overrun the line width, and a switch whose case labels probably need reindenting.

I'm going to run the formatter across these files instead of hand-editing, so every file ends up matching one configuration. For SchemeEntryText this means breaking after the open paren and indenting the arguments one level. The translatable string has to stay byte-for-byte identical, though its adjacent-literal split does not, so the source text under the lookup context "Engine" still matches. This is a pure reformat, so a build plus the existing tests should show no behavioural difference. A formatting check could pin that down going forward.